Looking up a worksheet's view by its sheet name can return the wrong sheet or none. The lookup treats the position of a sheet entry as the position of its worksheet. That breaks when chart or macro sheets have entries but no worksheet, and when recovery rebuilds sheets in an order that does not match the entries.

The name should always lead to the worksheet read from the BOF that entry points at. The recovery tests also need sheets that carry column information. They should show that each sheet rebuilt by the whole-stream pass keeps its own column information, and that the whole-stream pass still runs when BOFs and EOFs pair up but no substream chains.

Today `GetWorksheetView` walks `workbook_.sheets_` and, on a name match, returns `&sheetViews_[i]`, using the entry index as the worksheet index. Its loop also stops at `sheetViews_.size()`. Chart and macro sheet entries occupy slots in the entry list but have no worksheet, so any worksheet listed after a chart entry gets a neighbour's view, and the last ones may never be reachable at all. Recovery makes this worse. `RecoverTail` appends one worksheet per BOF it finds, in stream order. Nothing ties those worksheets back to the entries that named them.

The stable link between an entry and its worksheet is the stream offset: each entry's `position_` names the BOF its substream starts at. So I give `Worksheet` a `sourcePosition_` holding the offset of the BOF it was read or recovered from. Its default is a `kNoSource` sentinel of 0xFFFFFFFF, which probably never equals a real entry position. `RecoverSheets` sets it to the slice start for each sheet index, and `RecoverTail` sets it on the worksheet it emplaces before running `WorksheetSlicePass`. The normal read path probably needs the same assignment, and I still have to check where that happens.

A new `WorksheetOfEntry(entry)` first looks for a worksheet whose `sourcePosition_` equals the entry's position. If none matches, it falls back to the entry's place among worksheet entries, counting only entries whose type is the worksheet type (0). It returns nothing when the entry is out of range, is not a worksheet entry, or its place runs past the worksheet count. I considered storing the entry index on each worksheet instead. A recovered sheet has no idea which entry named it, though, while its BOF offset is always known. `GetWorksheetView` then scans every entry, resolves a name match through `WorksheetOfEntry`, and bounds-checks the result against `sheetViews_`. It returns the first matching name's answer even when that answer is nullptr, and does not keep searching.

The test fixture's worksheets currently have no COLINFO, so nothing exercises column information in recovery. I add a 12-byte COLINFO (0x007D) before DIMENSIONS in every non-chart sheet. That shifts every offset after it by 16 bytes: a 4-byte header plus 12 bytes of payload. The existing tests that locate the second NUMBER of a sheet, or cut inside the fifth one, need `+ 16` in their arithmetic, and the `ASSERT_EQ(..., 0x0203)` guard confirms the new offset.

Two new tests pin the behaviour down. The first corrupts the length of the first FONT in the globals and of each sheet's COLINFO, so no substream chains while every BOF and EOF stays in place. With a diagnostics directory set, I expect `boundariesConsistent_` to stay true, `ObjPositionsCompleteData.txt` to be written, and cell counts of 2 and 1. I also expect the first NUMBER of the second sheet to be logged exactly once as skipped by `WorkbookRecordSelector`, with code 203 and size 14.

The second test drops the final EOF so nothing pairs up, and checks that each of the three worksheets ends up with exactly one entry in `colInfos_`. That guards against column records leaking between sheets in the whole-stream pass, which is probably what happens today. If either test fails, I need to look at how that pass routes COLINFO.